When a stroke finishes, the status refresh reads again only the rectangle the engine reports as changed. That rectangle can reach past the edge of the status image. The statuses present and the display copy must still come out as a full read would give them. Views that ask what changed since their revision must also be told only about area inside the image, never about pixels that do not exist. The tests should pin this down where views actually consume it, in the revision test, rather than in a separate comparison table.

The refresh path, `updateStatusesPresent(QRect)`, takes the rectangle the engine reports. It re-reads that area of the status bytes to update `statusesPresent()` and the indexed `displayImage()`. Each call that changes something bumps `displayRevision()` and remembers the rectangle. A view holding an older revision can then ask `displayChangedSince(rev)` and convert only that region again. The history holds sixteen entries. After that, or after a whole copy such as `setColours()`, the answer is the full image, here `QRegion(0, 0, 300, 40)`.

Today the revision test only ever reports rectangles well inside the image, and it never writes a byte. It proves the bookkeeping of regions and says nothing about whether the pixels a view is told about were actually read and copied. The out-of-bounds case lives in a separate table-driven test, `APartialRefreshEqualsAFullRead`, which compares against a full read but never asks what region a view would receive. A report like `QRect(290, 30, 20, 20)` on a 300 by 40 image could be clamped for reading and still be stored unclamped in the history. A view would then be handed a region reaching to x 309 and y 49. Whether the present code stores the raw rectangle or the clipped one still needs a look at `GmStatusArray`. Either way, the clipping has to happen once, up front, so that reading, copying and remembering all use the same intersected rectangle.

I considered keeping the comparison table and adding a region check to each row. But the beyond-the-image row is the only one where the reported rectangle and the affected area differ. Folding it into the revision test lets one sequence assert all of it together. The sequence writes `CvStatusBlend` at (295, 35), reports the oversized rectangle, and then checks three things. `statusesPresent()` becomes Keep or Blend. The display pixel at that spot carries the new index. And `displayChangedSince(whole)` and `displayChangedSince(first)` give the region clipped to `QRegion(290, 30, 10, 10)`. That clipped region then feeds the later expectations about the sixteen-entry history, in place of the old `QRect(10, 10, 3, 3)` that was never written to.

Dropping the table loses the rows "across block edges" and "the last class goes away". Before removing them I want to make sure block-edge reading and a status class disappearing are still pinned by other tests of the refresh. If they are not, they belong next to this one rather than nowhere. The header comment of the file should also say that views learn what changed, since that is now part of what the finishing step promises.

The edge cases are the ones the numbers expose. The reported rectangle overhangs on both the right and the bottom at once. The changed pixel sits inside the overhanging report but near the corner. The 300 width leaves a short last block, so the pixel at x 295 falls in it. A refresh that reads in blocks and clips wrongly would miss it or copy garbage. A report entirely outside the image should probably change nothing and add no revision. That matches the existing "nothing changed, no new revision" expectation, though the test does not cover it directly.

So the test should pin down four things. The oversized report still reads the real change into the statuses present. It copies it into the display image. Views learn about it only as the clipped region, both from the start and from an intermediate revision. And that clipped region is what survives in the history until it ages out or a whole copy replaces it.